When opening a query fails partway, for example because a text column holds a NUL or broken UTF-8 and the open throws an EDatabaseError, the dataset stays inactive but is also left with its controls disabled. Attached controls then stop updating. A failed open should leave the controls attached, exactly as they were before the call.

Open probably disables controls while it fetches and decodes rows, then re-enables them on the normal path. When decoding a bad text value throws the UTF-8 error, the exception skips the re-enable, so ControlsDisabled() stays true afterward. This needs a look in the Open path and in any other path that pairs disable and enable calls around work that can throw. I'd rather tie the re-enable to scope exit than add a try/catch that re-enables and rethrows. That matches the unique_ptr-with-deleter cleanup now used in the Postgres result code for PGcancel and PQunescapeBytea. It also can't be missed by a later early return.

The guard must undo only its own disable, not force the count to zero. If the caller disabled controls before Open, they should stay disabled. The existing test in SqliteText checks that Open throws with "UTF-8", that the query is not Active(), and that the table still counts 3 rows. I'll add a check that ControlsDisabled() is false after the failed open.